Sanitizing a Bézier path before drawing does its full per-coordinate work on every path, even though nearly every path is already finite and within the coordinate limit. The check should be cheaper for that common case, and its results must not change. Paths at the limit stay as they are. Finite coordinates beyond the limit are clamped to it. Any NaN or infinity anywhere empties the path and its closed-ends list but keeps the fill rule. That outcome also needs a test, so a faster check cannot quietly drift from the old behaviour.

Right now `KTNSVGBezierPath::sanitize()` returns early only for an empty path. Otherwise it walks every element in a loop that works out whether clamping is needed and also handles non-finite values. That pass runs on every path, and almost all of them come out unchanged. Paying for that full per-element work on the common case is the waste I want to remove.

My plan is a cheap pre-pass. For each element it asks one question: is `std::abs(e.x) <= kCoordinateLimit && std::abs(e.y) <= kCoordinateLimit`? I write it negated around the whole conjunction, and I break on the first element that fails. A NaN makes both comparisons false, so it fails the test without a separate `isfinite` call. An infinity fails because it is larger than the limit. If every element passes, I return at once. If one fails, I do not try to resume the old loop from that index. I fall through to the existing loop unchanged, which starts again from zero. Its logic then stays exactly as it is, and the rare bad path pays for one extra partial scan.

One edge case comes down to the comparison being inclusive. A coordinate equal to the limit must pass and leave the path untouched, so it is `<=` and not `<`. A large finite coordinate must not end the hunt for a NaN later in the path. The pre-pass does stop at the first failure, but the slow loop re-examines everything, so that holds. A bad value in y alone has to be caught, and so does `-inf`. I should also confirm the slow loop still clears `closedEnds` and leaves the winding rule alone when it empties a path.

The test builds paths through a small helper. It then checks five things. A path touching ±limit comes back equal to the original. Out-of-range x and y values clamp to ±limit, including a lone y. NaN, inf and -inf in y empty the path, both when alone and when they follow a 2×limit coordinate. `closedEnds` ends up empty and `windingRule()` stays 1. Emptying may leave Qt's initial move at the origin, so I assert `isEmpty()` and `currentPosition() == QPointF()` rather than an element count of zero. The test file needs `<limits>` for the infinity value.